Judging a line always plays every declared signal and every declared limit. There is no way to judge just a few of them, so checking one problem point means waiting for the whole line. A judgement also reports only the margin of a single play, not the least margin across all of its plays, such as the replay just under a curve's floor. Callers also cannot ask where and at what speed an approach would be taken over without building a whole task. I want callers to be able to pick which signals and limits get judged, to get each one's worst-case margin, and to query the take-over place and speed.

Right now `placeApproach` works out the approach speed and the take-over point inline. It picks the speed according to the `SpeedChoice`, backs off by `longestReach()` plus the braking distance at emergency deceleration, and clamps the point to `kTakeOverLead` before the first linked transponder. It then writes the results straight into the `Task`. I'll move that calculation into a public `approachTo` that returns an `ApproachPlace` holding `from` and `speed`. `placeApproach` becomes a thin wrapper around it, so there is exactly one definition of where the bench takes over, and other code such as a per-point report can call it directly. `JudgeOptions` gets optional index lists, `signalsOnly` and `limitsOnly`. `plan` skips any index not in its list. An empty optional means all, and an empty vector means none. The clear run is always judged. The header comment on `judgeLine` should say "or those asked for", and the output order stays signals, then limits, then the clear run.

For the worst-case figure, `Judgement` gets a `leastMargin`. `playOnce` seeds it from `margin`. The under-floor replays, and probably any replays after the preceding signal, need to fold theirs in with a helper that keeps the smaller of two optionals and ignores a missing one. I still need to check every replay path so that it combines its margin rather than overwriting it. Tests should cover three things. First, a subset run should return only the asked-for judgements, in index order, with the clear run still present. Second, `approachTo` should match the old take-over and speed values. Third, `leastMargin` should come out at or below `margin` when a floor replay happens.